The five feed quantities (beamwidth_deg, level_db, exponent_q, spillover_db, taper_db) are written out separately in the CLI JSON output and in the Python bindings. The two lists can drift apart in names or order. Both should take one shared definition so the CLI fields and the Python dictionary always match.

Right now feed_fields builds its JSON object by hand with five notes.number calls. Each call pairs a name string with a member of FeedEvaluation: beamwidth, level, q, spillover and taper. PyFeed::quantities repeats the same five pairs as its own vector of pairs. The header comment for feed_fields lists those names a third time. A new quantity or a renamed one has to be changed in every place. The Python binding is already moving to feed_quantities, which returns an array of five NamedValue. So the CLI should loop over that array too, rather than keep its own copy.

The loop has to turn each name into a std::string before using it as a JSON key. The name probably also goes to notes.number as it is, so non-finite values still become null and get noted. The key order in the nlohmann object is probably not affected, since it sorts keys. The header comment should point to feed_quantities rather than list the names. A test should check that the CLI fields and the Python dict keys match feed_quantities, and that a NaN taper still comes out as null with a note.